Frame timing in the effect base class is spread across loose members: a frame step, a host time and a bar count, all updated by hand in the render entry point and read directly by each pass. The physics passes should read the per-frame time step from the single shared frame-timing source that the rest of the pipeline now uses. That keeps their dt consistent with debris, edge smoothing and the beat clock, and leaves the timing logic in one place.

The physics gradient pass and the main physics pass each set a "dt" uniform from the frameStep member. Elsewhere the class is moving to a clock object. OnRender now hands the host time to clock.takeHostTime, getFrameStep returns clock.step(), the beat clock comes from clock.beatClock, and the debris passes read clock.step() for their clock and for dt and lastDt. If the physics passes keep reading frameStep, they would depend on a member that probably no longer exists or is no longer updated. Physics would then integrate with a stale or zero step and drift out of step with debris.

The fix is to replace both reads with clock.step(). Caching the value in a local would not add much, because the call is cheap and the other passes call it directly. Its timing matters: a comment in OnRender says the step for the current frame is taken after the motion pass. I still need to check where physics runs relative to that point, so I know whether it sees this frame's step or the previous one. A test should confirm that both physics uniforms get the same value that getFrameStep reports for that frame.